The DMI chart's drawing routine reads its six settings one by one, straight from the control boxes and switches, at the top of the function. Those six are the DI period, the ADX period, the two reference levels, and the cumulative and ADXR switches. The reference levels are also called "support" and "support2", which says nothing about their role. The upper one also sets the top of the scale. The chart's settings should be read in one place and grouped together, with clear names for the two levels. This should follow the way the Stochastics and Bollinger charts now gather their settings. Drawing behaviour must not change.

Right now DrawDMI calls IntParameter four times on kDmiBoxes, for "edpmdi", "edadx", "eddmisup" and "eddmisup2". It also calls controls.Checked for "cbrsi" and "cbadxr". The results go into locals named period, adx_period, support, support2, cumulative and with_adxr. The name support2 hides that this value is the upper reference level. It also scales the frame, since OscillatorFrame gets int64_t{support2} * 11 / 10 as its top and -10 as its bottom. The Stochastics and Bollinger charts are getting a small struct plus a reader in their anonymous namespaces, so DMI should match them.

I'll add a DmiParameters struct to the anonymous namespace after Dx. Its fields are period, adx_period, lower_level, upper_level, cumulative and with_adxr. I'll note on upper_level that it also sets the top of the scale. ReadDmiParameters fills the struct from the same keys in the same order. In DrawDMI I keep local consts copied from the struct, so the rest of the long function, including the ComputeLines call and the drawing, stays as it is. The only renames are support to lower_level and support2 to upper_level, in the frame and DrawReferenceLines calls. I could rewrite every use to go through parameters, but that spreads the change through the whole function for no gain. DmiWarmUp reads its own values, so it probably stays separate for now. It may be worth checking whether it could share the reader later.

The values, their order, and the int64_t widening before the 11/10 headroom all stay the same. So the frame bounds and the reference lines at 0, lower and upper should be identical. A test should pin the frame top for a given "eddmisup2" value. It should check that the reference lines sit at 0, "eddmisup" and "eddmisup2". It should also check that both switches still change what gets drawn.